An undo can stop partway when a rename back finds its old name already holding the picture, for example after a power cut on a card. It then leaves the run's file, such as a backup, where it is. Once the user or the card's checker removes that leftover, the next undo in the folder should still recognise the run as this folder's and finish it. That means no refusal, no claim that other folders ran, nothing left over, the run marked undone, and only the picture under its old name.

Today a rename back whose old name is taken is blocked with `LeftReason::OldNameTaken` in two places: when the name is judged unsafe, and when `renameNoReplace` fails with EEXIST. Both call `block`, which leaves the target and records the old name as blocked. On a card, though, a taken old name that holds the very bytes that would go back is probably the same picture under both names after a cut, and the two entries may share one chain of clusters. I am routing both spots through one helper that compares the old name's contents with what would go back. It reports `SameBytesUnderBothNames` when they match and the folder does not keep renames in order, and `OldNameTaken` otherwise. I am not deleting either name, because removing one could free the other's bytes.

The follow-up case is what this test file pins down. After the first undo the folder holds only `IMG_0001.bak`, left with `OldNameTaken`, and the old name `IMG_0001.JPG`, and the mark stays `NotMarked`. Once the backup is removed, the folder holds none of the names the run gave. The existing identity check refuses a run none of whose files is in the folder, so it probably needs to accept one whose left step's given-back name is present. I still need to check how it decides this. The journal also has to take a left step afresh on the next undo, which is what the test journal's `leave` does by erasing its line.

The test runs the picture over, puts it back under its old name, and undoes once, expecting the `.bak` left as `OldNameTaken`. It then removes the backup, undoes again, and expects `Undone`, `otherFoldersRun` false, no left files, mark `Undone`, and only the original file with its old time.